The sources do not match the project's formatting rules, so the format check flags them and every edit picks up unrelated whitespace noise. Reformat the sources and tests so they pass the formatter cleanly, with no change in behaviour.

Right now this test file includes "tools/ToolRegistry.h" at the end of the alphabetical include block. The schema assertion in ListsToolsSortedByNameWithTheStandardSchema also runs past the column limit. Other files have the same kind of drift. Some long calls need wrapping, for example the PosixShellRunner construction and the QtConcurrent::run call. Short switch cases in SendNotificationTool can go on one line. An empty while body can collapse to {}. A trailing blank line needs removing, and a continuation indent needs fixing. I am running the formatter over everything rather than fixing files by hand, because mixed manual edits would drift again.

With include sorting enabled, the formatter probably treats ToolRegistry.h as this test's main header and moves it first. I accept that order instead of fighting it. None of these edits touch logic, and string literals stay byte-identical, including the raw JSON and the escaped shell commands. So the test pins down nothing new: the existing suites just need to build and pass unchanged, and a formatter dry run should then come back clean.